The exit sits under one of the breakable blocks until that block is destroyed. Once open, it is drawn lifted off the floor and pulses up to twice its width. At that size it pokes out of the smaller blocks, the dog house especially, so players can spot it before they have uncovered it. The exit model needs to shrink enough to stay hidden inside every block type from every camera angle.

Separately, the floor texture shimmers as the camera moves at the start-up view. It needs to lose the detail that is finer than a pixel there.

The existing checks on generated models are loose about the exit. The fit table lets the "exit" model reach 0.43 out in x and z and 0.5 in height. The volume check treats it like any other solid, requiring more than 0.005. Nothing ties its size to the blocks that cover it. The exit is drawn raised by 0.2 and can pulse to twice its width, so a model that passes the fit test can still have corners outside a house or dog house. The game then gives away where it is. I plan to shrink the generated exit model. The tests should hold it to a size that really fits, not just the old bound.

First I tighten the fit row for "exit" to 0.19 in x and z and 0.4 in height. Doubled, that is a 0.38 half-width, and lifted by 0.2 the top reaches 0.6. A model that small falls under the generic 0.005 volume floor. I give the exit its own case requiring more than 0.001, with a comment saying why. That way the volume check still catches a collapsed or inside-out model.

A bounding-box fit cannot say whether the exit is hidden. The three buildings, b_building, b_house and b_dogHouse, are not boxes. Something narrow in one place can stick out of a sloped or cut-away part. What I actually care about is visibility, so the test should ray-cast. I take each exit vertex at its largest pose: x and z doubled, y raised 0.2. From there I cast rays in the directions the camera can look from. That means elevations of 5, 30 and 60 degrees at every 30 degrees of turn, plus straight up once. A ray that meets no block triangle is an escape. The test expects zero escapes per block, under a SCOPED_TRACE naming the block. Checking vertices stands in for "every point". It seems a reasonable proxy here, but it is a proxy.

The intersection code needs care at the edges. Faces are fanned into triangles from their first corner. A parallel ray, with a determinant below 1e-12, counts as a miss. Barycentric limits are widened by 1e-9, so a ray running exactly along a shared edge counts as hitting rather than slipping between two triangles. Hits must lie ahead of the origin by more than 1e-9, so a vertex lying on a block face does not count as hidden by that face. The helpers sit in their own anonymous namespace next to the existing tests.

The floor is a separate issue. The start-up camera puts about four floor texels on a pixel and there are no mipmaps. Any detail below that scale aliases and shimmers. I measure it directly. For each texel I take luminance, weighting the bytes in BGR order, and subtract the 5 by 5 box average around it, wrapping at the borders because the texture tiles. I then take the RMS of that residue over the whole image. The limit is 1.5 levels, and the test prints the measured value so later tuning has a number to aim at. It reads the file with readBmpStrict and asserts there is no fault first.

Both tests only pass once the generators change. The exit shape has to shrink to fit inside the dog house at double width. The floor texture has to be smoothed or built from coarser features. I still need to look at how the exit's lift and pulse are applied in the game, to confirm that 0.2 and a factor of two are the true limits. The existing determinism test over generated files should keep holding after the generators change.